Several stream-reading programs each format their own "unsupported header" and "skipping malformed line" messages, and the same goes for the "No useful data" error path. The shared library's versions cannot be reused because they are hard-wired to the global error stream and, in some cases, end the process. The wording is meant to be identical everywhere. It should live in one place that every program can call with its own writers, so the text cannot drift.

In this file, run keeps a private warn_malformed helper in an anonymous namespace. The helper writes "Warning: skipping malformed line %ld: %s\n" to the diag writer and flushes it. It is called from two places: the header-probing loop and the main loop. For the unsupported-header case, end_run calls vorn::unsupported_header(h, ExitStatus::no_useful_data), which prints and terminates. The library versions now take the writer explicitly and no longer terminate. warn_malformed_line(err, line_number, line) matches the private helper exactly, so I can drop the anonymous namespace and call vorn::warn_malformed_line(diag, in.line_number(), line) at both sites. unsupported_header goes away in favour of report_unsupported_header(err, program, h), which only writes and flushes. end_run must therefore print with vorn::report_unsupported_header(vorn::err(), vorn::program_name(), h) and then exit itself. It calls vorn::finish with this file's Exit::no_useful_data cast to int instead of the library ExitStatus. I'm assuming finish does not return, since the switch case falls straight through into buffer_full otherwise; that needs a check. I could keep a noreturn wrapper in the library, but the other callers (stampfill, regrid, axisturn, the converters) return status codes rather than exiting, so a writer-only function fits them all.

A test should pin down three things. The warning text and line number for a malformed line must stay as before. The diag writer must be flushed right away. The unsupported-header path must still print the CH_NUM/S_RATE message with the program name and exit with the no_useful_data status.